When printing from the command line fails, standard error gives only a vague line such as "Error while printing." or "Document is damaged." It does not say which file or which folder is at fault. A user running a batch of prints cannot tell what went wrong. The message should name the cause. When the output folder does not exist, it should quote that folder and say nothing was printed. When the card is damaged, it should start with the card's file name.

Today the command-line print path reports a missing output folder as "Error while printing." and a card marked damaged as "Document is damaged." Neither message points at the file it is about. The same wording reaches the alert boxes in the windowed program, so this is probably one message source shared by both, not a separate one for standard error. I want the wording fixed at that shared source, so the command line, the print job alerts and the open-time damage alert all say the same thing. A per-caller fix would let them drift apart. The damaged-database alert is to take the "people.dqx: …" prefix form too, so the card message should follow that pattern and read "Business Card.lqx: The document is damaged." The path-not-found case should quote the parent folder itself, not the PDF's full path. That folder is the part that does not exist, so the message names it.

This test should pin down the full sentence for the missing folder, including the quoted folder path built from TempFile. It should also pin down the file-name-prefixed damage text. The exit code of 1 and the absence of a PDF for the damaged card stay checked as they are now. Other tests that match the old strings need updating too: the print job tests, the card menu test and the far-frame test.